The library tests cover two paths only in their simplest form. SelectLanguage is checked once against an idle unit, so nothing shows that a language change queued behind a line of speech still arrives whole, or that its stop byte and the following 0x01 stay at least 5 ms apart while the unit keeps answering busy. The 32-bit write queue is filled by a single thread, so concurrent WriteByte callers are never tested. Both tests should exercise these realistic conditions, so that a lost language byte or a miscounted queue slot makes them fail.

SelectLanguageSendsStopThenTheCommand ends by taking the data requests from one idle call. It expects exactly four and checks that the second follows the first by at least 4000 us, which is the 5 ms pause after 0x03. That only covers the case where the 0x03 is the first thing on the wire. In practice the 32-bit writer is probably still sending text when the application picks a language, and the unit may answer busy. The 0x03 then has to jump or follow queued bytes and survive retries, and the pause has to be measured between the transfers the unit actually took.

So I replace that single check with a loop of twenty rounds. Through MxOnRequest I make every other TRANSFER_DATA request busy, using inproc_busy_next(transfers++ % 2). Each round clears the log, writes "Hello there.\x0b" byte by byte, selects language i % 6, and waits up to 2000 ms for MxSent to equal the line followed by "\x03\x01l" and the digit. A round that times out is counted in `lost`, and at the end I expect zero of twenty instead of stopping at the first failure. This makes flakiness visible as a count. To check the pause, I drop the busy entries and every entry whose first byte is above 3, which removes the text and leaves the 0x03 transfer and the 0x01 transfer. There must be exactly two, at least 4000 us apart. The message prints the round and what was sent. Afterwards I clear the hook with MxOnRequest(nullptr) so later tests see a normal unit. The index_halted check after the first call stays as it is.

WriteQueue32 currently puts MX_RING_SLOTS - 1 bytes from one thread, with no writer thread running yet. I want four producers putting at once. Each takes indices t, t+4 and so on, so together they still put exactly MX_RING_SLOTS - 1 bytes. A spin on an atomic ready counter makes them all start together; otherwise each thread might finish within its own time slice and never overlap. `refused` becomes atomic. The threads are joined before the next check.

The rest of the test stays: the next byte, the 65536th, must be refused, and only after roughly the 100 ms pause, which is checked as at least 80 ticks. If slots are reserved concurrently in a racy way, this shows up either as a refusal during the fill or as an extra byte being accepted. Byte order across the threads is not asserted here, because interleaving is expected.